In a blocking call, a host that runs DoEvents inside the Log line saying the kept connection was closed sees the call end with 301 "Interrupted." even though no Interrupt came. That close belongs to the old connection, not the call. The call should go on, connect again and answer. The test for this is disabled today and should pass.

StartRequest clears call_.choosingConnection near the top, before the route-change and idle checks. Those checks can Close() the kept connection and log about it through LogText. A host's DoEvents inside such a Log line can then read a close of the kept connection. By that point the flag already says the call has settled on its connection, so the close is probably taken as the call's own connection dropping, and the call ends as interrupted. Inside "Sending Request" the same kind of close is no end of the call, so the two cases do not match.

I'll move the clearing of choosingConnection to just after those checks, right before legConnecting is set. Until the leg connects, any close stays the kept connection's alone. I'd rather do this than add a special case in the close handler, since it keeps the existing flag meaning intact. I still need to check how the close path reads choosingConnection, to confirm that a nonzero value there means "not ours".

The disabled test AnIdleCloseReadInsideTheLogLineThatSaysSoIsNoEndOfTheCall should be enabled for both plain and TLS, and its comment adjusted. The comment on AConnectAfterTheCallEndedOpensNothing also needs updating, because the close no longer ends the call there.